The Computer scene's sound cues still come from the hand-maintained fallback table of music-row events in the scene sound setup. The comment above that table says a scene's rows are ignored once its descriptor carries events of its own and should then be deleted. Computer has reached that point, so its fallback rows are dead data. They can drift out of sync with the real timings and mislead whoever edits them. The Computer entry should stop carrying fallback rows so that its descriptor's own events are the only source of its cues, with its start accent and rules unchanged.

Right now the fallback tables are constexpr arrays of EventRow triples, which appear to be pattern, row and a small index. They sit at the top of the file, and the scene_sounds array wires some scenes to one: Computer points at computer_rows, Tun3d at tun3d_rows and Planet at planet_rows. The comment above them is explicit. Once a scene's descriptor carries its own events, these rows are ignored and should be deleted. The Computer scene's descriptor now does carry its events, though that needs a quick check in the scene code before I remove anything. So computer_rows, the long list of boxes, pings, pulse, slide, title and exits, is kept only as a leftover.

The fix follows the convention the file already sets. I delete the computer_rows array completely and change the Computer entry's fourth field to {}, the same empty form used by Credits, Room and Tokamak. I keep the start accent of 24 and computer_rules as they are, because only the row source is going away. I considered keeping the table "just in case" or commenting it out, but the file's own instruction is to delete it. Keeping it would leave two sources that can disagree, and an edit to the table would quietly do nothing. Tun3d and Planet still use their tables, since their descriptors may not have events yet, so I leave those alone.

There is one edge case. If some code path still reads the fallback rows whenever a descriptor has no events for a given pattern, an empty span could silence cues that were coming only from the table. I need to confirm that the consumer treats an empty span the same way it does for the other empty entries, and that every row the table listed, including the exits in pattern 4, is present among the descriptor's events. A test should check that the Computer scene fires the same cue sequence at the same pattern and row positions as before, and that Tun3d and Planet still fire theirs.